A device's lock is tied to an open handle. It can only be taken after the device is opened, and closing the handle lets it go. The search for the programmer therefore asks a device for its strings before it knows whether another copy of the program is using that device. It also cannot hold on to a programmer between opens. I want a claim on a device, named by its path, that is taken before any request goes to the device. The claim should last until it is released, whatever happens to handles. The simulated programmer, with its shared chip lock, must behave the same way as the real platforms.

Today `VirtualProgrammer::Lock(HidHandle)` looks up the open handle and returns a failure if there is none. If the handle is already locked, or its device is not a programmer, it returns the default attempt. Otherwise it takes `chip_lock` and marks the handle `locked`, and the first taker reloads the flash from the image. `Close` gives the chip lock back for a locked handle. So the claim lives and dies with the handle. The transport now wants to claim by path before reading strings and to keep a held path across polls, and that cannot work while the lock belongs to the handle. The other platforms are moving to a lock object made by `MakeLock()` and taken by path, so this one has to follow.

I'm adding a nested `BusLock` that keeps a reference to `State`, a flag saying whether it currently shares the chip lock, and the path it holds. Taking the same path again while sharing is a no-op, so the count is not raised twice. Taking a different path first releases the old claim. A path that belongs to no programmer device, such as a decoy, returns the default attempt without touching `chip_lock`, as the old non-programmer case did. Otherwise it takes `chip_lock`, records the path only if the outcome is `kTaken`, and still reloads the flash on the first take. `Release` and the destructor give the chip lock back. Once that is in place, `Close` only drops the handle. The `locked` field of `OpenHandle` is probably unused after this and needs a look. A `BusLock` must not outlive its `VirtualProgrammer`, because it holds `State&`.

Tests should pin down several things. Two locks on one image file exclude each other. Releasing one, or destroying it, lets the other take the lock. Retaking the same path does not need two releases. A decoy path never touches the chip lock. The flash is reloaded only by the first taker. Closing a handle leaves an existing claim in place.